Nothing covers what happens to a scene whose Slurm job is on the cluster when the services process is killed outright. After a restart the scene could stay stuck. It could also be run a second time while the old job keeps going next to the new one. We want a test that runs the real services binary with the Slurm scheduler against the one-node cluster. It should create and submit a scene, SIGKILL the process once the job shows up in the controller, and start the process again. Then it checks that the client gets a ready model, that exactly one fresh job completes, and that the first job is cancelled or already finished.

The Slurm scheduler tests today drive scenes through services that live for the whole test. The existing test FailedOrCancelledJobEndsTheScene checks that a cancelled job turns the scene to ERROR. Nothing checks the case I care about here, where the services process dies abruptly (SIGKILL, so no cleanup runs) while its job is queued or running. On restart the service has to notice the orphaned scene, deal with the stale job, and submit again. I want a test that pins down that the recovery path works end to end.

The test needs a real process it can kill and restart over the same state directory. So I use test::ServicesProcess with TAMBLIN_SERVICES_PROGRAM and a test::TempDir for state. It starts with the options "--scheduler slurm --reconstruct cube --shared-folder <shared> --workers 1". The ports change with every start, so the client config has to be built fresh each time from process.apiBaseUrl(), with credentials from ClientCredentials::forClass(platform::Settings::shared(), true). That means the file needs the ServicesProcess and platform/Settings headers. Before the kill I create the scene, upload two photos straight to the object store at process.storeHost(), add the shots and call ProcessPhotoscene. Then I wait until the controller has a job named "tamblin-" + sceneId, record its JobId, and kill.

The helpers in OneNodeSlurm are not enough for this. jobRecord returns the first record whose JobName matches. With two jobs of the same name, that may be the old one, and the controller keeps ended jobs for minutes. I am changing it to return the record with the highest numeric JobId, and its comment becomes "the newest job of this name". I also add jobRecordById, which asks scontrol for one id. It refuses anything that is not all digits, so the test only ever hands scontrol a plain number or no id at all. I add jobCount as well, which counts " JobName=<name> " occurrences in the one-line output. The surrounding spaces keep one name from matching another that starts the same way.

After the restart I poll GetPhotoSceneWithFormat("3dp", ...) until it is no longer kSceneProcessing. Then I expect kSceneReady and a polygon count of 12, since the cube reconstruction gives that. I expect jobCount to be exactly 2: one job from before the kill and one after. The newest record must have a different JobId and be COMPLETED.

The old job has a race. Depending on timing, the first job may finish on its own before the restarted service looks at it, or the service may cancel it. Both outcomes are fine. What must not happen is the old job still running beside the new one. So the check on the first JobId accepts either CANCELLED or COMPLETED, and prints the state if it fails.

There is a possible flaw in my design. If the first job completes before the restart notices, a smart service could just pick up its result and submit nothing. Then the count would be 1 and the test would fail. That is what the test demands: the service resubmits the scene after the kill. The test closes with process.stop() so the restarted service shuts down cleanly.